When a ClickLabel holds keyboard focus, the focus mark around its text is drawn by the style. On several styles it comes out too pale to see against the page, so keyboard users cannot tell which label is focused. The mark should stay limited to the text and show up clearly, in the label's own text colour, the way the system the windows were designed for draws its focus rectangles.

Right now ClickLabel::paintEvent returns early unless the label has focus. When it does have focus, it builds a QStyleOptionFocusRect around the text rectangle. That rectangle comes from itemTextRect, widened by a pixel on each side and clipped to rect(). The option also forces State_KeyboardFocusChange, and QStylePainter then draws PE_FrameFocusRect. The problem is the colour. The style picks it, using backgroundColor as a hint, and the result is a faint mark that disappears against the page. Tweaking the option does not fix this, because the style alone decides how the primitive looks. So I will stop going through the style for the drawing and paint the frame myself.

I keep the same text-hugging rectangle, since it is already right. A plain QPainter draws a cosmetic (width 0) pen in palette().color(foregroundRole()) with a 1-on/1-off dash, giving a dotted line that contrasts with the page exactly as the text does. QPainter::drawRect draws one pixel past the right and bottom edges, so I shrink the rect by one there to keep the line inside the clip. The includes change from QStyleOptionFocusRect and QStylePainter to QPainter and QStyle, because style() is still needed for itemTextRect. There are a few edge cases. A disabled label still passes isEnabled() into itemTextRect and uses the foreground role's current colour. Empty text probably gives a near-empty rect, which is worth a look. A test should grab the focused label and check that the dotted pixels use the foreground colour and sit inside the text bounds.